When a close of the main window hits an exception, for example running out of memory or threads while the unsaved measurements are written, the window gets stuck. The close stays marked as running, so every later close, including the one the system asks for, is turned away and the program cannot end. When the system closes the program, it should end whatever the save throws. If writing the data file fails, the measurements should still go to a new file in the program folder where possible. A close the operator started may stay open, but the error must be logged.

Today CloseSequence sets m_closing, calls FormCloseQuery, and on success calls SaveConfiguration and sets m_closed. It clears m_closing only on the normal way out. If FormCloseQuery or SaveConfiguration throws, the flag stays true and the early return at the top refuses every later close. SaveForSystemClose has the same weakness one level down. If m_files.Save() on the data file throws, the exception skips the fallback that writes a new "Измерения …" file. If that SaveAs throws, nothing handles it inside the function.

I clear m_closing with a qScopeGuard instead of resetting it at each return. That way both failure paths and the success path are covered, and a future return cannot forget it. I need a catch around FormCloseQuery anyway, because this path has to decide what a throw means. The exception should not simply pass up to whatever guard the caller has. For the operator's close, the window stays open and HandleCurrentException logs the error. For the system's close (m_closeRequested), the close goes ahead, because the system is waiting. I wrap SaveConfiguration on its own. A failure to store settings should not keep a window open whose close was already agreed, so after logging, m_closed is still set and the function returns true.

Inside SaveForSystemClose, I put the data-file write and the new-file write in separate try blocks. If the first throws, the second still gets its chance to keep the measurements. If both throw, the function logs and returns, and the close still ends. Save and SaveAs may already report some failures through Written instead of throwing. Those keep their current handling: a failed data-file write falls through to the new file, and a failed new-file write produces no line from here. I'm assuming FormCloseQuery reaches SaveForSystemClose on the system path, so these catches probably mean the outer catch rarely fires there. The outer catch still covers anything else FormCloseQuery might throw. The test window also needs a way to make writes throw, probably a counter of throwing writes in the test double, and a write runner it can intercept.

The test should request a system close of a modified window whose data file is "a.dat". It runs once with one throwing write and once with two. It waits for the window to hide and checks that every planned throw was used up. It checks that no a.dat appears in the program folder. With one throw, exactly one "Измерения *.dat" file exists and the window is no longer modified. With two throws, there is no such file and the window stays modified. In both cases, no message box may appear.